Several of the desk test files each define the same small local helper that wraps a UTF-16 literal into a QString, and every expected caption, typed value and message goes through it. It is duplicated in at least four files, adds noise to every assertion, and is our own spelling of something Qt already provides as a standard string-literal idiom. I want these tests to build their QStrings from literals in the ordinary Qt way, with no per-file helper. Every test should assert exactly what it asserts today, Swedish characters and padding spaces included.

Right now the browsing tests open their anonymous namespace with a one-line helper, `s`, that takes a `const char16_t*` and returns `QString::fromUtf16(text)`. Everything passes through it. That covers the receipt numbers handed to `gåTill`, the text typed into `txtDiagnoskod`, the `Skatt` value set on the records, the captions compared against `lblKvittoNr` and `lblPatientavgift`, and the messages given to `dialogs.expectMessage` or passed as the second argument of `gåTill`. The display, startup and store tests carry the same definition. Nothing is wrong in behaviour. The problem is the noise and the duplication: a private wrapper that readers have to look up, where Qt already offers the `_s` literal operator in `Qt::StringLiterals`.

My plan is to put `using namespace Qt::StringLiterals;` near the top of each of these files, remove the helper, and write every literal as `u"..."_s`. The other route the code suggests is to move `s` into the shared scenario header so it exists in one place. That would still leave a homegrown name doing what the standard literal already does. The `_s` form is also the idiom Qt steers towards. It builds the QString without a runtime conversion call on every use, and the type is clear at the point of use. I'm putting the using-directive at file scope, after the includes. That keeps the literal available everywhere in the file without adding anything to the shared header.

A few call sites are not literals. In `DeskGåTillRefused` the answer comes from `GetParam().answer`, a `char16_t` pointer in the `Svar` parameter struct, so `_s` can't be applied to it. There I'll call `QString::fromUtf16(GetParam().answer)` directly, which is exactly what the helper did. The store test has the same situation: it loops over a table of field and `u"..."` pairs and calls `expected.setText(field, s(value))`, so that becomes `QString::fromUtf16(value)`. I'll search each file for any remaining `s(` after the edit. A leftover call would fail to compile, so the compiler will catch it, but I'd rather find these cases deliberately.

I need to check that the content of every literal survives unchanged. The values include non-ASCII text such as "Gå till...", "från", "är nått!" and "ännu!". They also include meaningful whitespace: " 5432", " J06 ", "1 ", the five-space VikKomkod default, and the padded referral items like "  00 ". With `u"..."_s` the UTF-16 source is taken as written, just as `fromUtf16` did, so none of these change. Empty expectations stay as `QString()` and are not converted to literals. Separately, `datumFör` in the startup file uses `QStringLiteral`, which is not part of this cleanup and stays as it is.

The `_s` operator in `Qt::StringLiterals` is, I believe, available only from Qt 6.4 on, so the project's minimum Qt version needs a look before I rely on it. The shared scenario header and the other desk test files may also define or use `s`. I should grep for the helper across the test tree so I don't leave one file with a dangling definition or a use that no longer resolves.

No new test is called for, because this is a refactor of test code. The check is that every existing assertion compiles and still passes against the same values. That holds in particular for the parameterised refusal cases, which go through `fromUtf16`, and for the store test's byte-for-byte comparison of the 21 fields. That comparison would expose any change in padding or encoding at once.